On the main form, the order buttons do nothing yet. "Создать заказ", "Изменить заказ" and "Удалить заказ" have no effect, and clicking an order in the list does not bring up its fields or its stored specification. Managers need to create, view, edit and delete orders from this form.

Right now the main form only handles the stop button, the timer and the selection button, which emits selectionRequested. The order-fields panel's btn2 and btn3, the orders panel's click signal and its N7 delete action are not connected to anything. I add four slots to the header, named after the form's existing controls, and connect them in the constructor. Creating an order takes the ten typed fields plus the project. Clicking an order fills the fields and shows its specification. Changing writes the fields into the current order. Deleting removes it.

Create and change both read the same ten line edits, so typedFields gathers them into one OrderFields, which means the header has to include orders.h. After any write, showOrder closes and reopens ZQ_order and locates the order by id, so the list shows fresh data and keeps its cursor on that row.

Edge cases are a blank manager, which I check after trimming, no order being selected, the user cancelling the change or delete confirmation, and the database rejecting the write. Tests should pin down each of these messages, and that the list cursor lands on the right id after a create or change.